When an HTTX 503 answer page carries its date and time fields with whitespace around the numbers, such as a newline or indentation inside the element, those numbers are rejected today. The same happens when the page leaves out the hour or the minute. Either way the whole timestamp is dropped, and the message goes out without a time. Numeric fields should accept surrounding blanks. A page that gives year, month and day should still yield a time, with any missing hour or minute taken as zero.

Right now NumberOf rejects anything that is not pure ASCII digits from the first character to the terminator. So text like " 2024 " or "5\n" from a pretty-printed page fails, just as empty or missing text does. I want to trim leading and trailing whitespace first and then run the same digit loop with the same overflow guard against 0xFFFFFFFF. A string_view lets me trim without copying. The isspace call needs its char cast to unsigned char so bytes above 0x7F don't cause undefined behaviour. A value that is only whitespace must still fail, so I check for empty after trimming. Blanks inside the number, as in "20 24", must still be rejected. I won't turn to strtoul, because it accepts a sign and its own prefixes.

In ParseHttx503Answer the timestamp is built only when every entry of page.fieldSeen is true. One missing hour or minute therefore throws away a perfectly good date. I'll require year, month and day, fieldSeen[0..2], and pass fields[3] and fields[4] as they stand. That relies on unseen fields holding 0, which I should confirm in how the page struct is set up. UtcMilliseconds keeps the final say on whether the values make sense, so a bad month still yields no time. The seconds are already 0, and a comment will say so.

Tests should cover padded digits being accepted, an all-blank value and an inner blank being rejected, and an overflowing value still being rejected. On the page side: a date without hour and minute gives midnight UTC, and a missing day gives no time at all.